The repr of a record breaks on exactly the structures this library builds. A tree nested deeper than the interpreter's recursion limit raises RecursionError instead of printing. A record that reaches itself again through its fields also ends in RecursionError instead of printing something finite. The repr text is produced separately from tarn.tree.dump, so the two can drift apart. I want repr(record) to print trees of any depth, stop at cycles, and read exactly like tarn.tree.dump. Anyone debugging or logging a parse tree needs a repr that always comes back.

Today record_repr builds the text itself. It first fails through field_undefined if any slot is empty. It then enters Py_EnterRecursiveCall and writes `ShortName(field=..., ...)` with a _PyUnicodeWriter, calling PyObject_Repr on each field value. That recursion through repr is the root of the problem: every nesting level costs a C-stack frame and a recursion-guard level. Deep trees hit the limit, and a cycle only ends when the guard trips. Making the C writer iterative and cycle-aware would mean a second copy of the printing logic that tarn.tree.dump already has. That copy would have to keep matching the Python one by hand. I would rather have one implementation and delegate to it.

So record_repr looks up tarn.tree.dump on first use and calls it with self. The import is lazy and not done at module init, probably because tarn.tree depends on this extension module and an early import would be circular. The callable is cached in the per-module State next to i18n, as a new `printer` Ref. That means State::traverse must visit it and State::clear must reset it, or the module and the tarn.tree function can keep each other alive. I copy the Ref into a local before calling, so the callable stays alive even if the state gets cleared while dump runs. Failures in the import or the attribute lookup simply propagate, and nothing is cached then.

One behaviour moves elsewhere: the old early error for undefined fields now depends on what dump does with an empty slot, and that still needs a look. Tests should pin down several things. repr(r) must equal tarn.tree.dump(r). A tree nested well past sys.getrecursionlimit() must print. A self-referencing record must terminate. A record with an undefined field must behave as intended. Repeated reprs must reuse the cached printer.